When a list file such as kiv_salles.txt contains a NUL byte, the list dialog silently treats that byte as the end of the list. Everything after it is dropped without a word, and pressing OK rewrites the file with only the part before the NUL. Anything stored past the NUL is lost even though the user never touched the list. The dialog should tell the user where the list was cut, with the byte position, and only when more bytes follow the NUL. Accepting the dialog without editing should leave the file exactly as it was. The window should still get the entries that come before the NUL.

Today ReadListInPieces reads the file a megabyte at a time. It cuts the content at the first '\0' it finds, sets ended, and hands on only the lines before it. Nothing records that a cut happened. The load job's result type, ListLoad, carries only a bool saying whether a list was loaded rather than freed. OKBtnClick always calls StartSave, which writes Memo1 back to the file, so a file cut at a NUL is silently truncated on OK.

The reader has to report where the cut fell. I'll make ReadListInPieces return an optional position, counted from 1. For this I keep a running count of bytes already dropped from pending, so the position is that count plus the index of the NUL plus one. It should only be set when something follows the NUL: either more bytes in the current buffer or more file still to read. A trailing NUL at the very end of the file loses nothing, so it deserves no warning, and the "NUL at the end" test still expects the file rewritten without it. ListSource then returns that optional. ListLoad's result becomes a small struct holding the existing bool plus nulPosition, and the dialog keeps nulPosition_ so it can warn once the list is in, using the French message built from the file name and position.

I considered refusing OK or always warning on save. Both get in the way of a user who simply wants to read the list or pass it to the window. The better rule is that OK without an edit leaves the file alone but still hands the entries to the window, while an edit means the user accepts the loss they were warned about. So StartSave takes a write flag. To know whether Memo1 was edited, I track edited_ from Memo1's textChanged signal. But AppendLines also fires textChanged, and so does loading. So appending_ is raised while the list itself is appended, using a QScopedValueRollback so it falls back even on an exception. edited_ is reset to false after SetLines and when a load begins.

Tests should pin down several cases. A NUL followed by more bytes, unedited, keeps the file byte for byte, and the warning carries position 11 for the "S101\r\nS102\0…" sample. An edited list is written as typed, and the window gets the rooms before the NUL in both cases. A trailing NUL gives no warning and is dropped on write. Because the existing round-trip test now triggers a warning, it needs an ErrorCapture so the warning doesn't leak out of the test.